The fake network receipt printer in our tests is the only fake that can answer requests such as the DLE EOT status and GS I information queries. We want to test printers on other kinds of port, for example a pseudo-terminal standing in for a serial printer. Those fakes should record what arrives and answer known requests exactly as the TCP fake does, without a second copy of that matching logic.

Today ImpressoraTcpFalsa keeps the reply table, the received bytes and their mutex as its own members. The matching lives inline in atende(), in a local pendente buffer. Each time bytes arrive, it finds the known request that starts earliest in pendente. On a tie it takes the longer key. It appends that request's reply, cuts pendente through the end of the match, and repeats until nothing matches. Because this is welded to the socket loop, a fake on a pty or serial device would need a copy of the loop. I'd rather move the table, the received log, the pending buffer and the lock into a small class of its own. Its Recebe takes raw bytes and returns the reply to write back. The TCP fake then only reads, hands the bytes over and writes the result. Its Responde, Recebido and LimpaRecebido become forwarders, and Recebido keeps its wait before reading.

One behaviour shifts. The pending buffer used to be cleared when a client disconnected. Once it moves into the shared object, nothing in the socket loop resets it. LimpaRecebido clears only the received log. So a partial request left by one connection could combine with bytes from the next, and that needs a look. Tests should pin down replies for several requests in one read, a request split across reads, overlapping keys where the longer one wins, and unknown bytes getting no answer.